In the document hand-over window, after "Modifica" and then Ctrl+S, the window does not settle back into plain browsing: "Salva e Stampa" can remain on screen for a hand-over that is already saved, inviting a second save and a print. After the save, "Salva e Stampa" should be gone. If the search still lists the hand-over, it should be shown locked with "Stampa Ricevuta". If the search no longer lists it, neither button should remain behind its closed detail.

In edit mode the window shows "Salva e Stampa" (btnSavePrint). After a Ctrl+S save the search is read again, and the saved hand-over is either found and reselected or dropped. The neighbouring test already pins that a save the search leaves out returns the window to browsing. My guess is that the visibility of btnSavePrint and btnRicevuta is set only on some paths: entering edit mode, and perhaps the explicit save-and-print action. The keyboard save path probably refreshes and reselects without resetting the two buttons, so the edit-mode one lingers.

I would rather put the button state into the single place where the window returns to browsing after any save, and not patch the Ctrl+S handler alone. That place shows the detail locked when the record is still listed and hides it otherwise. That way the state follows from whether a record is shown, whichever route led there. "Stampa Ricevuta" belongs to a shown, saved hand-over, so it should appear only when the detail stays. "Salva e Stampa" belongs only to editing, so it goes in both cases. I still need to check how the toolbar save and the save-and-print button reach that point, so they don't drift apart.

The test should cover both outcomes in one loop. In the first, the title changes so the search still lists the hand-over. In the second, the client changes to another one so the search leaves it out. Each case first asserts that btnSavePrint is visible in edit mode. After Ctrl+S the test expects no message box, Dettaglio hidden exactly when the hand-over is not listed, btnSavePrint hidden, btnRicevuta matching the detail, and no print preview. A plain save must never print.